In the search view's results grid, the text of each row is drawn twice. The Name column's custom painting puts its own pieces over a copy of the same text that the standard item painting already drew, so results look doubled and blurred. Each result should show only the custom-drawn text over the normal background and selection highlight. Separately, the grid's column setup should use the same column-building helper as the other views.

SearchDelegate::paint calls initStyleOption, saves opt.text and then clears it, expecting the base QStyledItemDelegate::paint to draw only the background and selection. The base paint takes the index, though, and probably calls initStyleOption on it again. That refills the text from the model, so the plain string is painted underneath the pieces the delegate draws afterwards. Clearing the text on our copy of the option has no effect on what the base class draws. The fix is to skip the base paint and call drawControl(CE_ItemViewItem) directly with our already-prepared option, whose text is empty. That uses the style of opt.widget, falling back to QApplication::style() when the widget is null. The null case is why QApplication needs to be included. Selected-state handling stays the same, because the state and palette still come from opt.

The other views are moving from netColumn, ListColumn and the local column helper to a shared makeColumn, with alignment passed as a Qt flag where netColumn took a bool. This grid's Kind and Name columns switch to makeColumn with the same widths and stretch. A check should confirm that a selected row shows the highlight and a single copy of the text.